Starting the program a second time while the first one is in the middle of a restore must not disturb that restore. The first program has already moved the old data folder aside and is swapping in the checked new folder. A second start in that gap must only show the usual "already running" message. It must not finish the restore itself or touch the data folder. If the first program dies during the restore, the next start should still complete it, so no customer data is lost.

A restore works in two steps. The first program renames the data folder aside and then brings in a staging folder named after the data folder with ".wiederherstellen". That staging folder carries a ".vollstaendig" marker once it is checked. Between those renames the data folder does not exist. A second start probably sees the complete staging folder and treats it as a restore left behind by a killed program, so it finishes it, racing the program that is still working. The data folder lock alone does not cover this: there is briefly no data folder to lock. So the start has to respect a `backup::Hold` on the staging folder. While that hold exists, the restore is someone else's, and the start must end with `DataFolderLock::AlreadyRunningText`. How the hold is checked at start still needs a look in `DorvProgram`.

The test has to pin down both sides using a `ProgramFolder`. While a `Hold` on staging is alive, the second `DorvProgram` reports `alreadyRunning()` and shows exactly the one "already running" text, and the data folder is still absent. Once the hold is released, as if the first program had been killed, a fresh start is not "already running" and finishes the restore, so `kunden.db` is back in the data folder.

Alongside this, the restore rules for delivered tables get a fix. Today only the listed added columns are dropped from the required set, so any column standing behind them is still required. An older backup lacking those columns would be refused. Since the added columns sit after the delivered ones, I take the required set as the columns before the first added one.